The projector tests only cover failures that the store itself reports as damaged cells. Nothing checks what happens when the storage engine underneath throws, which is what a disk or bank error looks like in practice. If a write throws partway through a call, the file must come out byte-for-byte as it was, the caller must still see the exception, and the projector must remain usable afterwards. If a read throws, the caller must not crash: the failure should show up as the unreadable-cell error and the usual damaged-data notice to the user. These guarantees need tests.

The existing projector tests inject damage into stored cells and check the resulting error codes, such as `err::kCellUnreadable`. None of them makes the engine below `TCellStore` throw. That is a different path. A thrown `EBankError` can escape from the middle of a transaction, after some cells are already written. Whether the projector rolls back, records a code and rethrows, or swallows the exception is exactly what I want pinned down, so that a later refactor cannot quietly change it.

The simplest way to get a throwing engine is a wrapper around the real store handed out by `testing::TMemoryBase`. I'll call it `TFailingStore`. It forwards every `TCellStore` method and throws `EBankError` on request. For reads, a single `fail_reads` flag is enough. For writes I need finer control, because failing the very first write would not exercise rollback of partial work. So there is a `writes_left` counter: with `fail_writes` set, it lets that many writes through and then throws. Setting it to 1 means the note cell is written and the next write, which is probably the one that touches the folder, fails. Transaction calls and the cell-file methods simply pass through. The constructor is `explicit`, the same as the counting store elsewhere. The tests keep a reference to the wrapper before moving ownership into `TProjector`, so they can flip the flags mid-test.

For the write test I set a topic, snapshot `base.FileBytes()`, arm the failure and call `SetTopic` again. I expect the `EBankError` to propagate rather than be swallowed, because the caller needs to know the change did not happen. I also expect `p.IO()->Errors()` to contain `err::kCellWriteException`, and the file bytes to equal the snapshot exactly. That equality is the real rollback check, since it would catch a half-written note. After clearing the flag, `GetTopic` must still return "before". A second `SetTopic` must then succeed with an empty `ErrorText()`, which shows the failed call left no stale state or open transaction behind.

For the read test I arm `fail_reads` and call `GetProperties` on the root. Here I expect no exception. The projector should turn the failure into `kCellUnreadable` and surface it as the text "E20020 " followed by that code's message. I install a hook with `SetDamagedDataHook` to catch the notice. The caption, converted with `platform::cp1251_to_utf8`, should be "Данные в файле нарушены!", and the body should name the cell through "ZIP.Name: 1\r\n". I clear the hook before asserting so that a failed expectation cannot leave it installed for later tests.

The asymmetry between the two tests is deliberate. Reads degrade to codes and a notice, while writes roll back and rethrow. If the projector does not already behave this way, these tests will show where it differs, and that part of the projector will need a look.

These tests need `EBankError`, so the file has to include `storage/errors.h`. They don't use the `ProjectorTest` fixture, so I close the anonymous namespace after the last fixture test and open a fresh `pelinor` anonymous block for the wrapper and the two `ProjectorEngineTest` cases. That keeps them apart from the fixture-based tests.